When the game has already projected the person video into a camera's render, the frame reader still composites its own synthetic person on top, so the person appears twice. For projected cameras, the composite should show the rendered layers alone, without the extra person.

Today Composite takes an FPersonVideo by reference and always blends it over the layer canvas. It reads the person's bounds to limit the work to those rows and columns, then samples the person there. The frame reader builds a person for every frame, so it has no way to say "no person for this camera". I want to make the parameter a const FPersonVideo pointer, where null means the layers pass through untouched. A separate overload or a flag next to a dummy person would duplicate the loop or keep a meaningless object alive, so a pointer is the smaller change.

The bounds default to an empty range (U0 greater than U1) so the unset values do no harm. The person-row test must also check the pointer, so Person is never dereferenced when it is null. Callers need updating. The reader passes null for cameras in its projected set. Tests should check that a projected camera's composite equals the plain layers, and that an unprojected camera still gets the person.